Every message box in the console version of the dialogues costs more than it should. The text is turned into UTF-8 one character at a time. When the output stream is unbuffered, each line reaches it as several separate writes. Failures tend to come in runs of the same few messages, so the same conversion is done over and over. Each message should still produce exactly the same single line, with line breaks shown as " | ", the title in brackets and the answer after " -> ". It should reach the stream in one write and cost far less when messages repeat.

Today the anonymous-namespace `surUneLigne` walks the `Texte` index by index. For every character that is not a line break it calls `versUtf8(texte.substr(i, 1))`, which means one substring, one conversion and one temporary string per character. A `\r\n` pair is skipped as a single break, and a lone `\r` or `\n` each becomes " | ". `MsgBox` then streams "vitrail: ", the optional bracketed title, the converted text, " -> " and the answer name as separate insertions, ending with `std::endl`. On an unbuffered `sortie_` that is several writes for one logical line, and another writer could interleave with them.

I will keep the conversion as a free function over a `std::u32string_view`. It finds the next `\r` or `\n` with `find_first_of` and converts the whole run before it in one `versUtf8` call. It appends " | " and drops either one or two characters, two when a `\r` is directly followed by `\n`. The behaviour has to match the old loop exactly. Consecutive breaks still give consecutive separators, and a trailing break still leaves a trailing " | ". A text with no break is converted whole, and an empty text gives an empty line.

On top of that I will add a small member cache of the last four texts with their converted lines, held as a deque of pairs. A hit returns the stored string. A miss drops the oldest entry once four are held and pushes the new one to the front. I prefer this to a map because the runs involve only a few distinct messages, and a linear scan over four entries is cheap and stays bounded. The returned reference is used at once, before any further insertion, so it stays valid. The header has to declare the deque and the member function, and I still need to check that `<deque>` is included there.

`MsgBox` will build the whole line in one `std::string` and end it with '\n', then insert it and flush, which keeps the old `std::endl` effect. Tests should compare the output byte for byte for text with `\r\n`, a lone `\r`, a lone `\n`, doubled breaks, a trailing break, with and without a title. They should also cover more than four distinct messages in a row followed by a repeat of an evicted one.